Adding a record to a symbol table, or an entity to a block table record, makes the undo system snapshot the owner's whole member list each time. So every append costs more as the list grows, and bulk inserts slow down badly. Undo should record only the single added or removed member id.

Today AcDbSymbolTable::add and AcDbBlockTableRecord::appendAcDbEntity call assertWriteEnabled(). That is the path that probably takes a full-state snapshot of the object for undo. For an owner of many ids, that snapshot is the whole records_ or entities_ vector, so its cost grows with the list on every append. I want a separate assertion on AcDbDatabase::Access that only checks for a real write open, reporting a violation when writeOpens_ is 0, and marks the object modified without any snapshot. It returns early for an object that is not yet in a database, with a null id. The owner then writes its own small entries through undoFiler(): op, id and index. That is the AcDbMemberUndo record/apply pair.

I am not reusing assertWriteEnabled with a flag, because the snapshot skip must be explicit at these call sites only. Cancelling an open loses the snapshot, so the table has to track the ids added during the open and drop them on cancel. Tests should check that the newest undo group's item count is the same for a small list and a large one.